The grid-to-Excel export can fail partway through and leave a broken or missing file. Today it checks only the row limit. A list wider than a legacy sheet allows, a cell text too long for one cell, or an over-long certificate sheet in the unit layout is not refused up front. These should be refused before the target is touched, with a message that names the offending place as the user sees it. Overwriting should also not delete the old file before the new one is complete.

Today CheckRowLimit counts header depth and the shown rows being exported (all of them, or only the selected ones), plus every footer row whatever the layout. It refuses only when the total passes TXlsSheet::kMaxRows. Nothing checks the column count against kMaxCols, so a very wide grid gets halfway written before it breaks. The unit export's extra certificate sheets come from their own SQL and are never counted at all. PrepareTarget removes the existing file as soon as the user confirms. Any failure after that loses the user's file. I'll widen the row check into CheckLimits, which takes the layout. Footer rows then count only when totals are written: all of them for WithLabel, at most one for Silent, none otherwise.

I'll add CheckCertificateRows, run from SbdwExportToExcel before Export starts. CheckCellText goes into WriteRows and FillSheet and names the sheet, row and caption in its message. Checking text while writing comes late, so I still need to confirm that the save writes beside the target and moves the finished file into place. The title code in FillSheet moves into a shared WriteTitle, and FormatSheet gives row 1 its own height. Tests should cover the column refusal, footer counting for each totals mode, and an over-long cell.